Every star in the galaxy is allocated on its own and inserted into a heap-held octree that owns the stars inside its box. The galaxy decides which stars it frees itself by checking where each star is at release time. So a caller who moves a listed star across the box's face, or clears the tree directly, can make a later regeneration or the destructor free a star twice, or leave the list pointing at freed stars. Per-star allocation also slows generation. Stars should be released only with the galaxy, whatever callers do. Generation should allocate nothing per star. The stars inside the box must still be indexed exactly as inserting them one by one would index them.

Today AddStar news an IOBJECT_T for every spiral point, pushes it onto star_list and inserts it into galaxy.tree, an owned OCTREE_T pointer that may even be null. EmptyStars then splits release duties by position. The tree frees the stars it holds. The galaxy frees the ones outside the tree's box, which the tree refused. Ownership is therefore decided by a star's current position, not by where it was when it was inserted. Moving a listed star across the face, or calling the tree's clear on its own, makes the two sides disagree: a star is freed twice, or freed while star_list still lists it.

One option is to keep the pointer octree and record which stars it accepted. That still costs one allocation per star, and the ownership stays split. I would rather give ownership to one place. The galaxy keeps a single array of stars that it owns and reuses across generations. star_list holds pointers into it, and the array is released only in the destructor. The tree becomes a value member, an array octree that owns nothing. It is built in one pass after generation from the stars inside the extent. Clearing it or moving stars then cannot touch memory the list depends on. AddStar writes into the next array slot and guards against running past the capacity. SpiralPointLimit, split out of WalkSpiralArms, gives the size to reserve up front. Because the tree is no longer a pointer, the old "no tree, nothing generated" case disappears, and that part of the parameters test goes with it.

In the tests, OctreeHoldsExactly on a dereferenced pointer no longer fits. I want something stronger than membership: the array tree's cells should match what inserting the same listed stars one at a time into an OCTREE_T would produce. A small TreeMatchesInsertion wrapper forwards galaxy.tree and the star positions to a comparison helper, SameCellsAsInsertion, with an optional stats pointer. I need to check that this helper and Positions exist in the shared test helpers, or add them. The no-thickness test still needs the stats: 24327 objects and at least one guard leaf for the coincident stars.

Several edge cases need covering. A fresh galaxy has a tree with capacity 8, a box from -256 to 256 and exactly one node. Stars beyond the box are counted but not indexed, so draw_order's size should equal the number of stars inside the box. Curvature 0 yields no stars and an empty draw_order. The systems test should now expect one node and an empty draw_order instead of inspecting objects and divided.

The new test is the point of the change. With the wide parameters, I move every inside star to x = 256, onto the face, and every outside star to the origin, then regenerate. The count must stay 24327 and the tree must match insertion. Next I clear the tree directly and read every star's position, expecting a non-zero sum: the stars must stay readable under the sanitizer. Then I regenerate again, check again, and clear once more, leaving it that way for the destructor. Under the sanitizers, any double free or use after free fails the run.

The soak test's comment about per-star allocation costs no longer holds, so I will reword it to say only that the sanitizers slow every star down. Its periodic and final tree checks switch to the insertion comparison. The header comments on EmptyStars and the members, and the viewer's leaf drawing over the new node type, also need to follow.